The CLI needs a way to choose which device a device-talking subcommand opens. Users with more than one unit, or an unusual device node, currently cannot pick one. The option should be rejected on commands that never touch a device, such as list. It should also fail clearly when given an empty path. Both cases count as bad usage and exit with status 2.

I'm adding a `--device` option to the subcommands that open hardware, such as erase-gps. Right now, as far as I can tell, the device node is picked implicitly. The option has to be registered per subcommand, not globally. If it were global, `list --device /dev/hidraw0` would be quietly accepted and ignored. Keeping it per command lets the existing parser reject it with its usual "Unknown option 'device'." message. The option parser, and probably the usage/help text, need updating for each device command. The open path in the device layer still needs a look to see how the path gets threaded through.

The tricky edge case is `--device=`. The parser likely treats that form as a present but empty value rather than a missing one, so the generic "Missing value after" message won't fire. I'll validate the value myself and report "--device needs a device path". The BadUsageExitsWith2 table should pin both cases: the unknown-option rejection on list, and the empty-value message on erase-gps. Both must exit with status 2 and use the exact `veltromark-cli: <cmd>:` prefix.